The compile subcommand of lentar-cli still speaks English, while the tool is meant to be used in Russian alongside its other subcommands (gprs, preview, loader), which are being translated at the same time. The help text, the name of the settings file in the refusal message, and the final "N bytes" line should all be in Russian. The byte count in particular should use the correct Russian plural form for the number, not a fixed word, so the output reads naturally to the operators who use the board tools.

Today PrintHelp in the compile command prints an English usage block: the SET/OUT/FILE placeholders, a short description of what compiling does, the -o option, the shared kCompileOptionsHelp block through %s, a note that an oversized image only prints the size message, and the exit statuses 0, 1, 2. RunCompile passes "the settings file" as the label to RefuseReplacingInputs, and on success prints "%s: %zu bytes".

I translate the help into Russian, keeping its structure and meaning. The placeholders become НАБОР, ВЫВОД and ФАЙЛ, and the exit code meanings stay 0, 1, 2 with the same reasons. The Russian usage line is longer, so I move --channels onto the second line to keep line widths reasonable. The %s slot for kCompileOptionsHelp stays where it is. That shared text probably lives in cli_common and needs a look, so it gets translated together with the other commands' help. I use "файл настроек" as the label, the same one the gprs command uses, so refusals read the same across commands.

The byte count is the part that can't be a straight string swap. Russian needs "байт" for 0, 5–20 and numbers ending in 5–9 or 0, "байт" again for the many form, "байта" for 2–4, and "байт" for 1 as well, since "1 байт" is correct. So the one/few/many forms are "байт", "байта", "байт". I use the RussianCountForm helper from core/textutil.h instead of inlining the mod-10/mod-100 logic here, because other commands will need the same rule. compiled.length() is a size_t, so I cast it to long long for the call.

A test should pin down the helper's choice at the edges: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. Note that in this set of forms only 2–4 endings outside 12–14 produce "байта". It should also check that a compile run prints the path, the count and the right word, and that the help text still expands kCompileOptionsHelp.